The main-window menu test checks which top-level menus are hidden and some Help and idle captions, but it says nothing about the Activity menu. I want the Activity menu's item captions, their order and their grouping pinned down, so a later change cannot quietly alter how it reads.

The test MenuBarReadsAsItAlwaysHas already looks up controls by name through control<QMenu> and action(). It confirms that mnuchord, mnuinterval, mnuchordeartrain and mnukeysig stay hidden and checks the text of mnuhelpon and mnuidle. The Activity menu, mnuact, is not covered. Its captions, including the mnemonic ampersands and the trailing " ..." on Chord Ear Training, could be reordered, reworded or regrouped and the test would still pass.

I intend to walk mnuact's actions() in order and build a QStringList, writing each separator as "-" and each other item as its text(). A single EXPECT_EQ against the full expected list then covers the order, the exact captions with their accelerators, and where the separators sit between the key-signature, interval, chord and ear-training groups. One list comparison catches a reordering and gives a readable failure message, which checking items one at a time would not. The check covers only text and order, not whether each item is visible or what it triggers.